Some tile matrix set documents from real servers cannot be used as they are. They list matrices finest first, or give limits that run past the matrix, leave a bound missing, or reverse it. Levels should still count from the coarsest. Only limits that name tiles of the matrix should be kept, cut to the matrix, so the grid behaves and survives saving and reloading.

Today GridOfMatrixSet builds the levels in whatever order the document lists the matrices. It also copies any limits found for a matrix Id straight into t.Limits. A document that lists the finest matrix first therefore yields level 0 as the finest. Limits such as {0,-1,0,-1} or a MinCol of 4294967296 are kept verbatim, so LevelRange and the saved keys would have to cope with nonsense. I keep a limit only if both minimums are non-negative, each min is at most its max, and each min falls inside MatrixWidth/MatrixHeight. The maximums get clamped to width-1 and height-1. Anything else is dropped and the whole matrix stands. Clamping everything instead would invent tiles the server never named.

For ordering, I stable_sort the levels by CellSize descending before CompletedGrid. Stability keeps equal sizes in document order. LevelRange separately needs to narrow without wrapping. A test should cover each limit case with fine-first input. It should check that level 0 is "coarse" and the kept limits match. It should also check that GridKeys round-trips through GridFromKeys.